When I put a long expression in the calculator, say 100,000 characters, and the variables box holds a hundred or so definitions the expression never uses, pressing Enter answers "Too big or tricky expression to handle." instead of the result. Unused definitions should not count against the expression at all. The only thing that should stop a substitution is the substituted text growing past a million characters. A huge variables box full of unused names should still be handled quickly, without the window hanging.

Today SubstituteVariables walks every definition the name table accepts. Before looking for each name, it adds the whole current expression length to a running nScanned total. Once that total passes kMaxScannedLength, which is ten times kMaxSubstitutedLength, it gives up with FALSE and the dialog shows kTooBigMessage. The cost is charged whether or not the name occurs. A 100,000-character expression therefore runs out after about a hundred definitions, even when only the last one is used. The bound was meant to keep the window responsive, but it measures work the loop does blindly rather than anything the user did wrong.

Raising the constant only moves the cliff, because the cost is still definitions times expression length. Removing the bound would let a big variables box applied to a long expression keep the window busy. What I want is for the expression to be swept once into a census of the words it contains. Each definition is then checked against that census, and a name that cannot occur is skipped without scanning the text. That makes unused definitions nearly free, so the scan budget and its constant can go. The kMaxSubstitutedLength check on growth stays as the one limit.

The census has to stay correct as substitution proceeds. A value brings new words, as in a=b+b; b=c+c, where b only appears after a is replaced. When the census counts a name exactly, I take nCount from it and update it with Replace after ReplaceWholeWord. When it cannot vouch for a name, I fall back to CountWholeWords and rebuild the census from the new text. MayOccur must never say no for a name that is present, or a used variable would silently stay unsubstituted. The growth check still uses a strict greater-than, so exactly 1,000,000 characters passes and 1,000,001 fails. The name-validity skip for empty names and reserved words like pi runs before the census check and keeps its purpose.

The too-big message is also needed outside this file, so its local constant gives way to messages::kTooBigOrTricky. It still needs a look that the shared constant carries the same words the user saw before. The comment above SubstituteVariables should say that only names occurring in the expression are scanned.

Tests should pin two things. First, the Enter case: a 100,000-blank expression ending in a*2, with 120 unused definitions before a=3, must show " = 6". Second, SubstituteVariables itself, driven by a table of rows. A 1.5 MB box of unused names against a 900,000-character text must succeed. A value that lands exactly on a million characters must succeed with the expected text, and one more character must return FALSE.